The concurrency test for node updaters and the state-file writer cannot check the final file's contents, because the writer may finish its fixed 50 writes before the record-applying thread is done. The last state file should be written only after every record is applied, so it reflects the names those records set.

Today the writer thread in UpdatersAndWriterShareRecordsThroughTheirLocks runs exactly 50 rounds of writeStateFile, alternating the boolean argument by round parity. The thread that applies state records with applyStateRecordLine runs independently, so the writer can finish early. The last state.txt may then predate some records, and anything asserting on that file's contents is racy. I want the writer to keep at least its 50 overlapping writes and guarantee that its final write starts after all records are in.

I'll add an atomic flag, recordsDone, set by the records thread when its loops end. The writer loop will compute `last` as round >= 49 && recordsDone before each write and stop after the write where it was true. Reading the flag before the write ensures that final write begins after the records finished. Joining the records thread first would also work, but it would give up the overlap the test exists to exercise. I'll add a comment explaining the minimum count and the ordering. The test should then pin down that the final file holds the record-given names.